Today the state dump reports the slide show that was managed most recently and has not finished, taken from a static registry in the slide-show class. That couples the graphics code to the script harness. It can also report a show from a screen that is no longer current. The dump should report only the current screen's running slide show. The particle-list lifecycle should live with the particle code, not with the harness's visual-state helpers.

Right now AddVisualState asks TSlideShow::Running() for "the show managed most recently that has not finished". That needs a destructor and static bookkeeping in TSlideShow purely for the state dump. The same file also owns CreateSharedParticleLists and ReleaseSharedParticleLists, which are game start-up and shutdown code, not harness code. I am making this file a harness probe, so those two functions move next to TParticleList::Clear. Their declarations go beside the shared list externs, and the start-up code includes the particle header instead.

For the slide show, I add a virtual RunningSlideShow() on TScreen that returns nullptr by default. The intro screen, the finished screen and the test fixture screen override it to return their show only while it is not Finished. The probe reads it from Game->CurrentTScreen and copes with a missing Game or screen. When no show runs, the dump still gives current -1 and slides 0. A test should cover that: a fixture screen with a finished show reports -1, and a running show reports its CurrentSlide and Count.